Display names with RFC 5322 special characters corrupt the headers we send. When a sender or recipient name contains characters such as @, a comma, quotes, a backslash, parentheses, brackets, angle brackets, a colon or a semicolon, and that name is written bare into From, To or Cc, receiving mail software can misread it. A comma can split one recipient into two, or an @ can be taken as the address. Such names must go out so that both of Python's mail parsers read back exactly the intended name and address. Plain names must stay as they are.

Separately, an envelope address must be rejected when it holds characters that would close its angle brackets or add an ESMTP parameter.

Header composition builds From from the sender name and address and builds To and Cc from recipient lists. The existing test shows that RecipientListText joins names and addresses compactly and keeps short lists unchanged. A non-ASCII name already comes out as a Shift_JIS encoded-word. Probably an ASCII name is written as it is. That is fine for "Wake Bell", but "Doe, John" reads as two mailboxes, and "taro@example.test" can be taken for an address. An embedded quote or backslash makes the phrase malformed.

The cause is that a display name is a phrase, and a phrase cannot carry specials unless they are inside a quoted-string. So I want one place, DisplayNameText, that decides how a name is written. If it holds any special, it goes out wrapped in double quotes, with each quote and backslash escaped by a backslash. If it holds non-ASCII bytes, it is still encoded. Otherwise it is left alone. From, To and Cc should all route through it, so that all three headers behave the same way.

I could encode every awkward name as an encoded-word, since that path already exists. But an encoded-word is opaque in raw headers. Python's older parser also returns it undecoded, so the readable name would be lost for ASCII text that quoting handles cleanly. Quoting is the standard remedy. There is one case where it is not enough: a name built mostly of quotes doubles in size once escaped and could push a header line past the RFC 5322 limit that the existing test already guards. For that case I fall back to encoding. A name of 600 quote characters is a good probe, and it should come out starting with "=?Shift_JIS?B?".

The envelope side is a separate concern. An address goes inside angle brackets in MAIL FROM and RCPT TO. A ">" followed by text would end the path and could append something like NOTIFY=SUCCESS, and CR or LF would end the command line. HasBadAddressCharacter should flag "<", ">", space, tab, CR, LF, NUL, DEL and other control bytes. It must still accept dots, plus signs, hyphens, a quoted local part and high bytes such as Shift_JIS lead bytes, because those appear in real addresses. Where the caller refuses such an address still needs a look in the sending code.

For the test, checking our own output alone proves little. The test should run the composed header through a Python reader script, using the shared helper that runs Python on text, and compare what both the modern parser and the compat32 parser report for From, To and Cc. The cases are: an @ name, a comma name, quotes and backslash together, a mix of brackets and punctuation, a plain name, and a Shift_JIS name. The Shift_JIS name is the one place where the two parsers legitimately differ, because the raw parser gives back the encoded-word itself. To keep recipient separation honest, To also carries a second, nameless recipient. The test should also assert the exact "From: ... <from@x.test>" line and the DisplayNameText output directly, so a failure points at the writer rather than the parser.

The address test pins the boundary in both directions. It uses one accepted list and one rejected list, including an embedded NUL built with an explicit length so that it is not cut off. It also prints the bad strings readably, so that control characters in the failure output are visible.